The time calculator dialog refers to its controls by bare numbers: the text fields, the mode options, the "Start Date"/"or"/"Results" captions and the four command buttons are all plain indices. The command buttons are the worst case, because their index is not their position on screen: the second button, Options, is number 3. Code like `CommandClicked(i)` or `text1_[2]` says nothing about which control is meant, and a wrong number still compiles. I want the dialog code to refer to each of these controls by what it stands for, with the dialog behaving exactly as it does now.

The dialog builds its widgets from the `kControls` table. Each entry has a name such as "Command1(3)", a slot and an integer `index` into that slot's control array. Elsewhere the code reaches into `text1_`, `option1_`, `label1_` and `command1_` with literal numbers. `ConnectControls` loops `for (int i = 0; i < 3; ++i)`, turns `i` into a model field with `static_cast<Field>(i)`, and installs event filters on `text1_[i]`, `label1_[i]` and `label2_[i]` in the same loop. A second loop over 4 connects each button to `CommandClicked(i)`. Nothing ties 3 or 4 to the array sizes, and nothing stops a caption index from being passed where a field index belongs.

The model already has a `Field` type, since the cast exists. I plan to address the controls through scoped enums: `Field` for the text boxes, `Mode` for the options, and new `Command` and `Caption` enums for the buttons and the Label1 captions. Each enum gets an `Index` function that returns `std::size_t`, and the header gets small accessors `Text1`, `Option1` and `Command1`. I want to check that `Field` and `Mode` already offer `Index`, a list like `kFields`, and counts I can use to size the arrays. If they don't, I add them next to the model. `ControlSpec::index` becomes `std::size_t` so the table entries can use `Index(Command::Options)` and similar directly. The names stay "Command1(3)" and so on, because they identify the controls.

I considered replacing the arrays with separately named members such as a calculate button and an options button. That would break the table-driven creation, which fills arrays by slot and index, and it would lose the link to the control-array names. Named integer constants would keep the arrays but would still allow a caption constant to index the text boxes. Enums with one `Index` overload per type keep the arrays and make mixing them up a compile error. The `Command` enumerators carry explicit values, Calculate 0, About 1, Exit 2, Options 3, so the array index order stays separate from the on-screen order, which stays Calculate, Options, About, Exit.

Some controls deliberately stay numeric. `Combo1` and `Label4` are single controls and keep index 0. The three `Label2` result lines have no distinct roles, so they stay plain indices. I only comment that they are the result lines. In `ConnectControls` I split the shared loop. Text fields are connected and filtered per `Field` from `kFields`. The filters for `label1_` and `label2_` are installed with range loops over the arrays themselves, so the sizes come from the arrays and not from a repeated 3.

The signatures change with this. `SetFieldText`, `FieldDoubleClicked`, `CommandClicked` and `Label1Pressed` take the enum types, and every caller has to follow. Those callers are `Load`, `ApplyStoredDefaultDate`, `SetDefDate`, `ConnectControls` and the event filter, including its double-click test on the start and end fields. Storing the mode also needs attention. `settings_.intMode` holds 0 or 1, and a stored value outside that range currently leaves Interval selected. I want to keep that behaviour, so `Load` checks the stored value against each `Mode` and not by indexing.

Tests should pin down the following:
- The table still creates each named control in the right array slot. In particular, "Command1(3)" is the Options button and sits second on screen.
- Clicking each button runs its own action.
- A double click on the start or end field fills in today's date, and a double click on the count field does not.
- Pressing "Start Date" or "Results" opens its menu, and pressing "or" opens nothing.
- A stored `intMode` of 0, 1 or another value selects the expected option.